The editor and file-server screens are tied to the concrete file-viewer window class and to scene headers. They cast down to it just to create files, list entries or find windows. The goal is for them to depend only on the file-viewer's protocol and shared foundation headers, so the editor code can build and change without the servers and scenes code.

Right now the file-viewer scene delegate hands out creator lambdas for new files and folders. Those lambdas take a FileViewerSceneDelegate& and call create_remote_file or create_remote_folder on it. Callers such as DocumentInterfaceManager, VornEditorJSConnector and the new-item dialog qobject_cast down to FileViewerSceneDelegate and pull in FileViewerScene.h. VornProviderErrors.h also lives under servers, so every consumer reaches into that directory. The create calls only need what the protocol already declares. I'll change the lambdas' parameter to VornFileViewerSceneDelegateProtocol&, which probably means RemoteItemCreator's signature has to take the protocol too. I'll also include VornProviderErrors from foundation.

The alternative is to keep casting to the concrete class, but that defeats the decoupling. Other pieces have to follow. The header needs to move, the file_viewer() accessors return the protocol pointer, and scene lookup goes through a links protocol instead of SceneManager. One edge case is in the dialog: it should also guard a null my_session_info before reading current_dir. A test should check that the file and folder creators each call the matching protocol method with the given name, directory and completion.